In the main window, the Auto / 1/1 picture-scale setting lives in three places that are kept in step by hand: the "Auto Scale" item in the Option menu, the Auto and 1/1 radio buttons in the Scale box on the panel, and a separate flag on the window. The window class also carries the click handlers and redraw logic for it. I want this one setting to have a single owner. Whichever control the user picks, the menu check, the radio buttons and the drawn picture should always agree, and the behaviour should be testable without the whole main window.

Right now TformMain owns every part of scaling. createMenus makes menuOptionAutoScale checkable and checked. createPanel builds the "Scale" group box with the Auto and 1/1 radio buttons, checks Auto, and connects each click through guard to radiogroupScaleClick. The window keeps m_autoScale, which autoScale() reports, plus the private setDisplayMode and redrawAuto. The resize event on scrollboxViewArea calls redrawAuto. So one boolean is mirrored by a menu check and two radio buttons, and every path that changes it has to update all of them and redraw. Nothing forces that to happen, and the window class keeps growing.

I'm moving the whole setting into a small ScaleSwitch member, m_scale. It holds the mode, builds the group box, adopts the menu item, and exposes autoScale() and redrawAuto(). It has no access to TformMain's internals, so I pass it two callbacks from the constructor initializer. One is the window's guard, so clicks still run under the same error handling as before. The other draws by calling DrawPicture with imageTmp, imageViewArea, scrollboxViewArea and the requested mode. The lambdas capture only this and read those members when called, so declaring m_scale right after m_prompter is fine. I prefer this to keeping the handlers on the window and only sharing the flag, because that would leave the sync logic where it is now. I'm keeping the radiogroupScale, radioAuto and radioOneToOne pointers on the window, taken from m_scale, because other code probably still refers to them.

A few things must not change. The group box has to keep its "Scale" title and the "radiogroupScale" object name. Auto has to start selected and the menu item has to start checked. Clicks still have to go through guard. menuOptionAutoScaleClick stays as a slot, but its body needs a look so it hands off to m_scale and no longer touches the removed m_autoScale or setDisplayMode. Any other caller of setDisplayMode, redrawAuto or radiogroupScaleClick has to move to m_scale as well. autoScale() in the header now returns m_scale.autoScale(), and the QRadioButton include can go.

Tests should check a few things. A new ScaleSwitch reports auto mode, and its menu item is checkable and checked. Clicking 1/1 turns autoScale() false, unchecks the menu item, and calls the draw callback with false. Toggling the menu item moves the radio selection to match. redrawAuto calls the draw callback only in auto mode, which is probably what the old resize behaviour did. A test callback that throws should be caught by the injected guard.